The terminal end-to-end tests describe the same launch of the game in two places: the helper used by the key-wait and Ctrl-C tests, and the job-control helper that starts the game as a foreground or background job. Both spell out the same environment, the same streams on the controlling terminal, the terminal path and the ignored signals, field by field. If the terminal setup changes, one copy can drift from the other without anyone noticing. The setup should be written down once, so that every terminal test, job or not, plainly starts the game the same way.

Today the file has a helper, StartOnTerminal, that builds a launch description and hands it straight to StartHilo. That launch uses GameEnvironment("C.UTF-8"), input from input_fd (kControllingTerminal by default), output and errors on the controlling terminal, terminal.path() as the terminal, and the moved-in ignored signals. Further down, StartJob builds an almost identical description for StartHiloAsJob. The only difference is input, which is the controlling terminal for a foreground job and the answers descriptor otherwise. So the same five or six fields appear twice, and nothing ties them together.

The duplication exists because the helper does two things at once: it describes the launch and it starts it. StartJob needs the description but has to start it some other way, so it cannot reuse StartOnTerminal and copies the fields instead. The fix is to split those two things. The helper should return the description, a Launch, and each caller should choose how to start it.

I'm renaming the helper to OnTheTerminal so that it reads as a description rather than an action, and keeping its parameters and defaults: the terminal, input_fd defaulting to kControllingTerminal, and ignored_signals defaulting to empty. The key-wait and Ctrl-C tests then call StartHilo(OnTheTerminal(terminal, ...)) and get exactly what they had before. StartJob works out its input from job and then calls StartHiloAsJob(OnTheTerminal(terminal, input, std::move(ignored_signals)), job). I also considered giving StartOnTerminal an extra flag that picks the starting function. That would be more awkward than simply returning the value, because it would mix job control into a helper that most tests call without caring about jobs. Returning the Launch also keeps the designated-initializer form in one place.

There are a few details to get right. OnTheTerminal has to be declared before StartJob, and it already is, being near the top of the file. The ignored_signals vector is taken by value and moved on both sides, so I'm not adding any copies. The input expression in StartJob keeps its exact condition, Job::kForeground selects kControllingTerminal and anything else selects answers. It just moves into a named local before the call. The tests that pass input.get() from a file still pass it through as the input field unchanged. I'm assuming Launch is the name of the struct that StartHilo and StartHiloAsJob accept. Since both were fed braced initializers with the same field names, that is probably the case, but I'll confirm it in the launchers header.

In the same spirit, the bad-input tests have a hand-written version of StartOnPipes in the out-of-memory loop, with its own pipes, closes, reads and WaitForExit. To fold that in, StartOnPipes needs an address_space_kib parameter, where 0 means no limit, and the loop can then use Finish() on the result. The Bytes helper there can give way to std::string_literals, and the deadline include that is no longer needed goes away. These are separate from this file, but they come from the same impulse to describe each launch once.

Nothing here changes behaviour, so no new test is needed. The existing key-wait, Ctrl-C and job-control tests must still pass unchanged, and that is what shows both paths build the same launch. Any difference, such as a stream not on the terminal or a signal not ignored, would show up as terminal settings that are not restored or as the wrong exit status in those tests.